The WatchedFolder description (a path plus the optional set of entry names that count as changes) is defined inside the header that computes which folders to watch. Any other code that wants to use it must pull in that whole header, including the discovery API. It should be usable on its own.

Today the header that declares the watch-folder computation also defines WatchedFolder: a path, a std::set of entry names, and a defaulted operator==. The comment explains its meaning. An empty `entries` means any change inside the folder counts. A non-empty one lists the next steps toward folders that do not exist yet, under their nearest existing parent. Other code, such as whatever actually installs the filesystem watches and probably its tests, only needs this plain value type. Reaching it through this header drags in ApplicationDiscovery.h.

I am moving the struct, its comment and the <set> include into its own discovery/WatchedFolder.h. This header includes that new file, so existing users of WatchedFolder here still compile unchanged. I don't want a forward declaration instead, because the functions here probably return vectors of WatchedFolder by value, and that needs the complete type. The new header needs its own pragma once, <set>, <string> and the vantor namespace.

Other users should switch their include to the new header where they only need the type. That is worth a look across the project. Behaviour does not change. A test only has to confirm that including WatchedFolder.h on its own compiles, and that equality still compares both the path and the entries.